Several source and test files have drifted from the project's formatting style. The include block in the atom-set cut and recursive-fragment tests is out of alphabetical order, some lines run well past the column limit, stray blank lines sit after includes and namespace openings, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, so style checks fail and real edits get buried in unrelated noise. The files should read exactly as the formatter would leave them, with no change in behaviour and every test asserting what it asserts today.

The test file for `cut_atom_set` and `predict_fragments_recursive` has two kinds of drift. In the include block, `counts/core_memo.h` comes after the `ms/atom_set_*` headers although it sorts before them. The header was probably added later and placed by hand. Several `EXPECT_TRUE` and `EXPECT_EQ` calls also run far beyond the line limit: the methanol and acetone cases that pass a `std::vector<SoftBond>` literal inline, the `std::min` of two `core::average_mass` results for the cyclohexane ring, the two disconnected-molecule cases, and the long expected `GenerationPeak` vector. Judging by the lines the formatter already leaves alone, the limit looks like 120 columns, and these lines clearly exceed it.

I am not changing what anything does. I will apply the project's formatter configuration and accept its output, not wrap lines by hand. Manual wrapping would look fine today, but the next formatter run would rewrite it differently and bring the churn back. So I take its choices as they come, including the one that looks odd: the `.size()` comparison on acetone gets broken with `2U` alone on the last line.

Related files need the same treatment so that one pass leaves the tree clean. The header and the implementation of `cut_atom_set` have their parameter lists re-wrapped, so `double min_mz` goes back onto the line with `ring_fragmentation`. The header also has a doubled blank line after the namespace opening. In the implementation, the `inside` lambda's bounds check gets split at `&&`. The batch/ranking tests have an extra blank line after the gtest include, an over-long loop in `inputs`, a long `stable_sort`, a long `ranking_row` expectation, and the `hits_rows` expectation, which the formatter re-flows around the string concatenation. The depiction test has a long `pclose` check and a long `all_of` loop to wrap. In the peak-measures test, the trailing comments after `recall`, `base_peak_hit` and `precision` need aligning, and the `from_peaks` call re-wrapped. The canonical-smiles comment also shifts by one column to line up with its neighbour.

There are a few things to watch. Moving `counts/core_memo.h` only changes the order of includes. The headers should not depend on each other's order, but a reorder can expose a header that is not self-contained. The build will tell me, and if it fails, the right fix is a missing include inside that header, not putting the old order back. Line breaks inside braced initialisers, such as the `SoftBond` records with `{}` members and the `GenerationPeak` list, only move whitespace. The values and their order in the expected vectors stay exactly the same. The same goes for the `Pieces` literals and the `nextafter`/NaN edge checks on the mass floor. Those assertions about inclusive floors and `InvalidInput` for NaN must come out textually identical apart from whitespace.

No behaviour changes, so no new test is needed. The check is that the full test suite still passes unchanged, and that a second formatter run over these files produces no further edits, so that one run settles them.

I will also scan for comments whose alignment depends on neighbouring lines, like the peak-measures ones. Re-aligning them is expected. If the formatter wanted to reflow the words of a comment, I would review that by hand so that no explanation loses its meaning.